The databases that a run of the whole built program starts from (loopback SIP addresses, free SIP and HTTP ports, a run of 100 RTP ports, the upgraded schema and the default zone) are written by near-identical code in several places. The installed-program tests, the benchmark program preparation and the phone-app fixture each carry their own copy, and the copies already differ in how they pick ports and in what they do with the WebSocket server. I want a single shared way for tests and benchmarks to produce these settings, so that a fix made in one place reaches every run.

In this test file, `writeRunSettings` points `VDB` at the given data folder and opens a `VelmarDB`. It upgrades the schema and creates the default group. It then fills an `RDConfigure` with defaults, loopback SIP addresses with the 255.0.0.0 netmask, free UDP ports for internal and external SIP, a free TCP port for HTTP, and an RTP range of 100 ports from `TestPorts::take(100, 2)`. At the end it restores the previous data folder. `SetUp` and `StartsItsSwitchFromTheInstallFolder` call it. The benchmark's `prepareProgramFolder` repeats the same block. That copy takes every port from `TestPorts::take()`, always gives the WebSocket server a port of its own, and turns the server on when `wsEnable` is set. The phone-app fixture sets the same fields by hand on its own `RDConfigure` and keeps the ports it chose.

The obvious shortcut is to make the benchmark call this file's `writeRunSettings`. That does not fit. The function is hidden in an anonymous namespace, it has no notion of the WebSocket server, and it returns nothing, so the fixture could not learn which ports it got. The helper I want sits beside the other test support, with two entry points. One writes the databases of a folder. The other only fills an `RDConfigure` the caller already holds and returns the ports it chose. It also takes a three-way WebSocket choice. The default leaves the default port with the server off, and this file's runs need exactly that, because they never touch the WebSocket settings. A free port with the server off covers the benchmark when `wsEnable` is false. A free port with the server on covers the benchmark when it is true, and the phone-app fixture.

After the move, this file no longer needs `RDConfigure.h`, `TestPorts.h`, or the `freeUdpPort`/`freeTcpPort` wrappers, because nothing else here uses them. The benchmark and the phone-app fixture switch over too, and they drop their own includes, and the benchmark drops its port helper. The phone-app fixture still sets the HTTP API and auth settings itself after the shared call.

Two things should stay true and are worth a check. The shared write must restore the previous `VDB::dataDir()` even though it changes it, as the old code did, or the tests that run after it will read the wrong folder. The ports it reports must be the ones actually written into the configuration. The existing installed-program tests start the real program from these settings, so they should cover the writing path. A small check that the returned ports match what `RDConfigure` reads back would cover the other one.